When one folder in the folder list stops answering (say, a hung network share), the rebuilt play list should leave that folder's files out and still play the files from the other folders. The user should be told which folders are not answering, once per run, and not again at every rebuild.

In the rebuild's completion callback, PlayListRebuilder replaces the play list texts with result.playList and raises an error box for each entry in result.errorBoxes. Nothing reports folders the builder gave up on as not answering. Those folders are tried again at every rebuild, so if each hung folder got its own error box the user would see it again on every rebuild, and a modal box would hold commands back. Instead I collect result.notAnswering, keep the folders already reported in a set member, m_toldNotAnswering, and send only the newly hung ones as a single notice through m_boxes.notice, prefixed with NotAnswering and joined by newlines. The set lives for the rebuilder's lifetime, so a folder is named once per run.

The header needs the constant and the QSet member. The builder probably has to fill notAnswering itself, using a stillness timeout (setStillMs). A test with a stalled FUSE share should pin down four things: only the good folders' files are in the list, exactly one notice names the hung folder, no error boxes appear, and a second rebuild adds no further notice.